The market folder loader's funds.csv reading should cope with CSV quoting as real exported files use it: a field wrapped in double quotes may contain commas and doubled quotes ("") standing for a literal quote, with spaces around it. Such a short name, for example in a GBK file with a BOM, should come through intact.

The existing test in `AFaultyFileRefusesTheWholeFolderWithItsLine` only proves that a BOM-prefixed GBK funds.csv loads and that the full name of fund 910001 is read correctly. Nothing checks that a quoted field survives. Real exports quote any field that holds a comma or a quote. If the reader probably splits naively on commas, a short name like `"澄江""成长"",精选"` would either shift the columns or keep its quote characters. I want field parsing to follow the usual rules: an opening quote starts a quoted field, a doubled quote inside it means one literal quote, commas inside it do not end the field, and whitespace outside the quotes is dropped.

The parser fix needs a look wherever the funds rows are split. Since the other CSV files probably share that splitter, they benefit too. For the test, I patch the example file's `,澄江成长精选混合,` field into a padded, quoted form that contains both an escaped quote and an embedded comma. Then I assert that `shortName` comes back as `澄江"成长",精选` and that `name` is still unchanged, still under GBK with a BOM. This pins the escaping, the embedded delimiter, the trimming and the fact that the later columns are not shifted.